A subclass of CDSoundEngine that overrides uploadBufferData cannot shut down cleanly. The background loaders are stopped only in the base destructor. By then the subclass part is already gone, so a loader still uploading can run against a half-destroyed object. Subclasses need a way to stop and join the loaders from their own destructor, while their override still exists. Batches queued after shutdown begins must be refused reliably. The test engine that parks an upload must also let go when the engine is released.

Today the CDSoundEngine destructor stores true into ending_ and then calls joinLoaders(true) directly. That works for the base class. But uploadBufferData is virtual and runs on the loading thread, and ParkedUploadEngine in the tests overrides it. When such an engine is released, the subclass destructor finishes first. The loader threads are joined only later, in the base destructor, and a thread still inside the override is then using a subclass that no longer exists. I am moving the stop-and-join step into a protected endAsynchLoading(). The base destructor begins with it, and a subclass that overrides the upload calls it from its own destructor.

I also want ending_ set while asynchLock_ is held, not with a bare atomic store. A concurrent loadBuffersAsynchronously that checks ending_ under that lock then either sees the flag and refuses the batch, or has its batch registered before the join collects loader threads. The shared helper keeps the base destructor and every subclass on that same ordering.

The parked test upload waits on a condition variable, and nothing signals it on shutdown. So I make it check every millisecond for either release or _asynchLoadCancelled(), still bounded by a deadline a minute out. It counts uploads too. timedOut must be true only if neither condition ended the wait.

Separately, the mapping typedefs stop using ALbitfield and use a local unsigned-int alias, ALbitfieldSOFT, so they no longer depend on that name. A test should pin down that a parked loader lets go on destruction without waiting out the timeout.